The results page of the planetary gear stage fills a long column of edits after a calculation: safeties for the sun, planet and ring gear, the VDI 2737 ring-gear safeties, and the geometry and materials. Nothing on the page says which value is which. The only key is the internal edit names, with abbreviations such as Z, PZ, PH and H. Each result should have a readable English label beside it, naming the quantity, the gear or mesh it belongs to, what it means and its unit where there is one. The order of the results must not change.

Today PgsResultEdits builds its list of names in two steps. It starts with 21 names spelled out, from the root, flank and scuffing safeties through the six VDI 2737 entries to aZP, alpha_n and mn. It then appends the product of seven prefixes (beta, z, x, da, df, b, Material) with the gears Z, P and H, which gives 21 more names, 42 in all. The read-back fills these edits, and the results page shows them in this order. There is no text anywhere that explains a name, so a label cannot be built from this list.

I want each name and its label kept together in one place. A separate vector of labels indexed in parallel with the names would drift out of step the first time someone inserts an entry. So I'll add a small struct holding Edit and Label, both const char* so they can sit in static storage. PgsResultEditTable returns a function-local static vector of these pairs. PgsResultEdits stays as it is for its existing callers, but its vector is now derived from the table. The names then have a single source, and the old list and prefix loop go away. The header comment should say that the labels are UTF-8, because the angle labels carry a degree sign and the form probably turns them into QStrings with fromUtf8.

Writing the table out in full loses the neat prefix × gear loop. I accept that, because every row needs its own wording anyway: "planet at the sun" against "planet at the ring gear", and units such as [mm] and [°]. The order must match the old output exactly. That means the 21 explicit names first, then the beta, z, x, da, df, b and Material triples, each in Z, P, H order. The names themselves must not change either. That includes the unusual capitalisation of PGSEdit_S_F2737, which differs from the others and has to stay as written because the edit is looked up by name. I'll add a comment above the table decoding the gear abbreviations: Z is the sun, PZ the planet in the sun–planet mesh, PH the planet in the planet–ring mesh, and H the ring gear.

There are two edge cases. First, the static in PgsResultEdits is initialised by a lambda that calls PgsResultEditTable. Both are function-local statics, so their initialisation order is well defined. Second, a label is a plain string, so an ampersand in it could be taken as a shortcut marker if the text ever ends up on a button or a tab. The labels I'm writing contain no '&', and the page probably shows them in QLabels. Still, the form side should make sure captions are drawn literally.

Elsewhere, the results page has to place a label next to each edit from the table. The width of these edits also needs a look. The material edits should get room for a reasonable name length, and the safety and geometry edits need room for their widest formatted number, so the new layout doesn't clip values. Both are in the form code, not in this file.

Tests should pin down that PgsResultEdits returns the same 42 names in the same order as before. They should also check that the names in the table are unique and that every label is non-empty. On the UI side, a test should check that each result edit on the page has its label beside it, in table order.